Several of the xvfb screenshot programs (style_wizard_xvfb, chord_dialogs_xvfb, style_hub_xvfb, conversion_dialogs_xvfb and probably others) each carry their own copy of the same support code: failure-counting checks, the command-line and FLTK start-up, and the show-draw-read-save routine. The copies have already drifted in small ways, such as the check message text. They should share one implementation so they behave alike and a fix lands everywhere.

In this file, main checks for exactly one argument, creates the output folder, builds the FLTK backend and installs it. It prints a usage line and returns 2 on a wrong command line, and returns 1 when there is no X display. An anonymous namespace holds g_failures, Check and a Shoot that shows the window, pumps until FltkWindowDrawn, pumps ten more times, reads the pixels, writes the PNG and hides the window. The other programs repeat this with small differences. Some label the draw check without the path. conversion_dialogs' Shoot never hides the window. style_hub splits out a Grab so its modal dialogs can read back from inside their run.

I'll move all of this into one header under tests/app, window_shots.h, as inline functions and an inline g_failures, so every program counts into the same variable. Start takes the program name for its messages and keeps the 2 and 1 exit codes. ReadBack covers the modal case, and Shoot wraps it with Show and Hide. CountColour lives there too. This file only needs Check, g_failures and Shoot through using declarations, and its own logic after start-up stays as it is. One effect to keep in mind: conversion_dialogs will now hide its windows after each shot, and I should check it doesn't rely on them staying visible. To test, every program should still exit 2 on a bad command line and 1 with no display, and under xvfb each should still report the same checks and write the same PNGs.